The editor can only be tested when it is embedded in an X11 window. There is no test that embeds it in a Win32 host window, drives it with mouse messages, and checks that its pixels match the off-screen snapshot. The editor session needs to work on both platforms so this coverage exists on Windows too.

Today the platform header offers library loading, DispatchThreadTimers and WaitReadable, but nothing that pumps window messages or builds a clap_window_t. The editor session that runs the main loop lives under the X11 tests and hard-codes CLAP_WINDOW_API_X11. When TestHost::RunMainLoopOnce finds no fds, it just sleeps. On Windows the editor lives on window messages, so a sleeping test never lets it paint or take input. FireTimers also calls DispatchThreadTimers, and that looks wrong inside a loop that will now be pumping messages itself.

I'll add DispatchMessagesFor(timeoutMs) and ParentWindow(nativeParent) to the header. Posix sleeps and fills the x11 field. Windows peeks and dispatches messages until a GetTickCount64 deadline and fills win32. RunMainLoopOnce switches to these and calls a new FireHostTimers that skips the thread-timer dispatch. The session can then move into the shared host directory. Tests should cover a pixel-exact match with the snapshot, hide and show, refusal of a parent that isn't a window, and a fader drag both with and without timer support.